The designer's Save as and Open commands give too little information when something goes wrong, and they miss some failures entirely. A failed save reports only "Save failed!", with no file name and no reason. Failing to copy the picture bundle next to the saved project goes unreported. An Open that cannot read the project file only complains when the file is not a project. Failed page and item imports report nothing. Save as also appends ".txt" to a name that already ends in ".TXT".

Every failure should tell the user which file failed and why. A file that does not load should leave the current design untouched.

Right now SaveAs checks the extension with EndsWithEither(path, ".txt", ".txt"), which names the lowercase form twice. That means "PLAN.TXT" becomes "PLAN.TXT.txt". SaveProject returns a bool, so Report("Save failed!", false) can say nothing more. When the pictures are packed, the ReadFileBytes result is only read if it is present, and whatever WriteFileAtomically returns is dropped. In OpenFile, only ProjectLoad::kNotProject produces a message. An unreadable project falls through to DesignReplaced(), so the caller goes on as though a design had loaded. ImportPage and ImportItems each sit on their own branch, and each ignores its result.

The underlying trouble is that the project I/O hands back bare bools and enums. I am changing it to hand back FileResult and a ProjectLoad struct. Each carries a FileError, with Describe() producing text that names the file and gives the reason. ProjectLoad becomes truthy only when it loaded, and its comment now promises that the design is left alone on any failure. Because SaveProject now takes a const model, the preparation it used to do for the panels moves into PrepareDesignForSave, and every caller has to call that first. In this dialog that means SaveAs. The command-line resave and SaveWorkingProject need the same treatment, and Save, Ctrl+S, exit and publish are still to be checked.

With that in place, SaveAs calls PrepareDesignForSave, then SaveProject, and reports saved.Describe() if the save fails. For the bundle, a failed read becomes a FileResult from bundle.error(), and a failed write keeps its own result, so one Report call covers both. OpenFile separates the two cases: kNotProject keeps "Not a project file!", and every other failure says "Open failed!". Both return before DesignReplaced(). The .pag and .itm branches are now the same apart from which function they call, so I merge them. There is still one Ask for UUIDs, the call is picked by extension, and "Import failed!" shows on failure. I pass Describe() to Report as a third argument, so Report probably needs that overload, and I should confirm it does.

Tests should cover these points. A save into a missing folder should describe the path followed by "No such file or directory". Loading a missing file should come back as kUnreadable with that same description, and the existing design should survive it, for example system_buttons still reading 7. A damaged file with a NUL byte should be refused, and the error should name the line. I also want a quick check that ".TXT" names no longer get a second extension.